Downloads all use one generic set of HTTP limits, whether they fetch a large SDK archive or a small checksum list. Each download should be limited according to what it fetches. An answer that goes past its limits should fail. An oversized SDK archive should not stay on disk half-downloaded, waiting to be resumed.

Right now the resumable `downloadFile` and the plain `utils::DownloadFile` both build their requests with `settings::HttpLimits()`. That call takes no argument, so a checksum list and an SDK archive get the same body cap. The caller is the one who knows what it is fetching. So I'll make the kind a required parameter, typed as `settings::AnswerKind`, and pass it through to `HttpLimits(kind)`. That makes the header include `core/settings.hpp`. Every call site has to choose a kind: `SdkArchive` in the Downloader step and `ChecksumList` for SHA256SUMS.

The resume path is the subtle case. When a Range request continues a partial file, the cap still has to count the whole file, so the body limit shrinks by `localSize`, with a floor of 1. If the HEAD fails with `TooLarge`, the local file is unlinked, since a file that can never be accepted should not be resumed. The header comment needs to say this. Tests should cover an archive whose HEAD answer is too large: the call returns an error and the partial file is gone.